A design file can carry the user's own comfort zones, and the file loader should hold them to the same rules as a zone made in the window. A file should be refused, with a message naming the fault, when a zone's name is blank, repeats an earlier zone, matches the outside zone or a built-in zone, or holds control characters such as a text-direction mark. It should also be refused when a zone's lower bound exceeds its upper. Otherwise the chart can show zones the window itself would never allow.

The refusal tests already reject a user zone whose t bound is not a pair, with a message prefixed "第 1 个自定义舒适区：". The window has its own checks for a new zone, probably in checkZone. Those checks cover an empty name, a name already taken, control characters and inverted bounds. The loader should meet the same checks. Rather than write a second set of rules in the loader, I want the loader to run each loaded zone through the window's checks, in file order. That keeps one source of truth for the message text, and messages like "请输入舒适区名称" and "下限大于上限" come out the same both ways. The loader still has to put the zone's position in front of each message.

There are a few edge cases. A name of a single space must count as empty, so the check has to trim. "Already taken" has to cover the outside zone "区外" and a built-in like "供热工况 II级", not only earlier user zones in the same file. A second zone named Z should be reported as the second one. The control-character check has to catch U+202E, which arrives as UTF-8 inside the JSON string. Bounds written as text, ["30", "20"], should be read as numbers first and then compared, so the fault shows as inverted bounds and not as a type error.

For the tests, I'll add a small userZone helper that builds a file holding one zone from its name and t bound as written. Then I'll add Refusal rows for each case. Only the duplicate row needs its full position-prefixed message pinned down; the others can match on a distinctive fragment.